When a large slide bitmap is shrunk onto a smaller video frame, the whole file is read into memory first. A 1920×1080 slide briefly takes about 6 MB. For plain 24-bit bitmaps I want the shrink to read only a band of rows at a time, with identical pixels.

Today the bitmap code only offers decode(), which takes the whole file, and bytesUsed(), which gives just the extent of the rows. The frame renderer therefore has to load everything before it can shrink. For band-at-a-time reading, the renderer needs to know where the rows lie from the header alone: width, height, orientation, the offset of the first row, and the stride. I'm adding a query that runs the same parseLayout that decode() relies on and answers only for uncompressed (kBiRgb) 24-bit files whose rows end inside the file. Anything else returns nullopt, and the caller falls back to the whole-file path. Reusing parseLayout means the rows the banded reader picks are exactly the ones decode() would use.

The rows check should guard the offset-plus-size overflow the same way bytesUsed does, but that still needs a look. Tests should cover several cases. Bottom-up and top-down files should report the right offset and stride. Files that are 8-bit, compressed, or truncated should give nullopt. The banded shrink should match the whole-file shrink byte for byte.